The command-line check that runs before opening a serial port keeps its own copy of the open-and-diagnose logic that the window already has: it probes the port, reads the error, and inspects device-file permissions itself. This duplication lets the two explanations drift apart. The command line should give the same refusal explanations as the window, using one shared place for that knowledge.

Today openRefusal builds a QSerialPort, sets the name and Baud115200, and tries a ReadWrite open. It then switches on the error. DeviceNotFoundError gives "no such port". For PermissionError it uses QFileInfo on Serial::systemLocation, because Qt also reports a port held by another program as refused, and only the device file's permissions tell the two apart. That result goes to tracktune::portRefusalMessage. Every other error is turned into text from errorString. All of this repeats what the window does. I want the probe and the permission test to live with Serial, as Serial::tryOpen returning the error and Serial::isPermitted, so both callers ask the same question in the same way.

Then openRefusal only maps results. A not-found port still gives the same "cannot open … : no such port" text. Permission still goes through portRefusalMessage with the shared permission flag. For any other error I return an empty string and let the real open that follows report it, rather than repeating errorString here. I still need to check that the later open really does report those errors. The QFileInfo include can go.

A test should pin down two cases. A missing port gives the no-such-port text, and a port that exists but has no read/write permission is told apart from one held by another program.